Refused saves and deletes are reported inconsistently. The account store raises its own record-refusal kind, while the user store and the add-user routine throw a plain invalid_argument carrying a bare message. Forms therefore cannot tell every refusal the same way, showing its message and then focusing the offending field. All stores should raise one shared refusal carrying an optional message and the refused column.

Today AccountStore::save throws RecordRefused with an empty message for a missing kCode or kParent, and with codeTakenMessage() when the code is already taken. AccountStore::remove throws it with inUseMessage() when the account is in use. The user side throws std::invalid_argument with only a message, so a form has no column to focus and has to catch a different type. I am making a single Refusal type, declared in core/common/refusal.h, the common home. Every store raises it, and the form base gains tellRefusal() plus a fieldWidget() hook to map a column to its input. Renaming the account store's throws is then mechanical. The message, column and conditions stay the same, including the empty message for blank fields, where only the focus is wanted.

What else needs a look: any remaining catches of RecordRefused or invalid_argument in the forms, and where the old type was defined. Tests should pin that a blank code, a blank parent, a taken code and an in-use delete each raise Refusal with the expected column. They should also check that a blank user short name raises it with "KAdi".